Refining a closed polygon through several RBF levels runs every stencil of a level on one thread, which is slow for large inputs. Refinement should be able to use several cores. The results, condition numbers included, must stay bit-identical for any thread count, and a failure must still name the first failing stencil.

Today refine_levels walks every stencil of each level on the calling thread with a single StencilScratch. The observer, when there is one, sees each stencil in order. The stencils within a level are independent, so the obvious speedup is to cut them into contiguous blocks and give each block to a worker with its own scratch. I add a `threads` parameter that defaults to 1, so existing callers keep their behaviour. The lab's RefineRequest gets a count where 0 means one per core. Splitting only works without an observer. An observer expects to see stencils in order on the calling thread, so with one I stay serial.

Determinism drives the rest. Each stencil has to produce the same bits no matter which thread runs it. So rbf_insert now inverts on fixed storage when there is no observer and writes the condition number per stencil through its new `condition` argument, so that the worst condition can be reduced in stencil order. The `condition` argument it now takes means every caller of rbf_insert needs a look. When several blocks fail, I still have to report the lowest failing index. After a split run, the contents of `scratch` are unspecified. Tests should compare levels, condition numbers and the failing stencil bit for bit across thread counts 1, 2 and more than the number of stencils.